Saving a secret file fails at random when two threads in the same process write at the same time, whether to the same path or to one path twice. One of the writes returns false. Concurrent writes within one process should each succeed, keeping the same atomic-replace behaviour.

WriteSecretFile writes to a temporary file and then renames it over the target. The temporary name is the native path plus ".tmp" plus getpid(), and it is opened with O_CREAT | O_EXCL. Within one process every thread writing the same path builds the same name. If two threads overlap, the second open hits EEXIST and the function returns false even though nothing is wrong with the disk. The pid alone only separates processes, not threads or overlapping calls. I could serialise the function with a mutex, but that holds callers up for the whole write. A per-call suffix is cheaper, so I am adding a static std::atomic<unsigned> counter and appending "_" plus its fetch_add value.

Dropping O_EXCL would hide the clash rather than fix it, so it stays. When the counter wraps, a name repeats only if a write that far back is still in flight, which is not a real concern. I should check that <atomic> is included. A leftover temp file from an earlier crashed process with the same pid can still block a write. This change does not address that. A test should start several threads that call WriteSecretFile on the same path at once. It should assert that every call returns true, that the file ends up holding one complete payload, and that no temp files are left behind.